The console handle used for colour output lives in the shared updater state, so every test, the fuzzer and the tools have to zero the whole state with memset and copy the stdout handle into it by hand before printing. The printer also needs the state just to colour text. Colour output should belong to the printer alone, and a fresh updater state should be usable without manual zeroing. Every test and harness should be updated to match.

Today Printer is built from a console and an UpdaterState. TakeConsoleHandle writes the stdout handle into state_->ConsoleHandle, and SetColour reads it back, passing nullptr when there is no state. Because of this, the enumeration fixture memsets a new UpdaterState and sets ConsoleHandle itself. The "no device" colour test works by nulling state().ConsoleHandle so that the attribute calls land on "other". The printer depends on the updater state only for that one handle.

I will keep the handle inside Printer as a member and have Printer take only the console. In this test file the fixture constructor then just calls out_.TakeConsoleHandle(). The memset goes away, which assumes the state, now in run_state.h, value-initialises itself. That needs a check. The include changes to run_state.h. The loop in AHubCountOtherThanHubNumberIsRefusedSilently builds Printer out(os) without taking the handle. Its screen stays empty, so it makes no difference there.

The null-handle case still needs a test. I will no longer poke at the state. Instead I build a second Printer that never called TakeConsoleHandle and pass it to EnumerateDevices. The test should still expect "{0C@other}!!!No device found!\n{07@other}". That pins down that an untaken printer sends colours to a null handle. The update, selection, settings and fuzz harnesses need the same constructor change, plus an explicit TakeConsoleHandle wherever colour matters.